The Logger unit tests have grown long and repetitive. Level names and file-name trimming are covered by two separate loops that each build their own logger. Several tests check record fields one at a time instead of the line a user actually sees. The scope-tracer cases spell out nearly identical expected lines again and again. The exception test hides its intent in a bare try/catch.

I want shorter, table-driven tests that compare whole rendered lines, so a failure shows the full output. Coverage of levels, path shapes, thresholds and tracer decisions must stay the same.

Today LevelNames runs a logger for each of eight level values and checks only levelName. The known levels map to their names, and 4, -1, 100 and INT_MIN map to UNKNOWN. A second test, RecordTakesLastComponentOfFileAndCopiesTheRest, runs six path shapes, always at WARNING, and checks the formatted line. The two loops share the same setup. Each one exercises only half of the record's leading part, so the level and the file name are never checked together in one rendered line.

I'll merge them into one table where every row pairs a level with a path and the expected "LEVEL name" prefix. There are eight levels and six paths. I match the first six paths to the first six levels and give the two remaining out-of-range levels a plain "x.cpp". Two rows matter here: "dir/" and "" give an empty file name, so the expected prefix is "UNKNOWN " with a trailing space. The line number stays -3 so the ":-3" rendering is still pinned. I compare rec.lines() against a one-element vector instead of asserting the size and then indexing. That way a wrong count and wrong text both show up in a single message, and the failure streams the level and the file.

IsLoggableComparesGreaterOrEqual currently asserts true for all four levels on a fresh logger, then sets WARNING and makes four separate EXPECTs. I'd rather set the threshold explicitly to TRACE and then to WARNING. For each threshold I build a string of '1' and '0' over TRACE, INFO, WARNING and ERROR, and expect "1111" and "0011". A failure then shows the whole pattern at once. The loop ends with WARNING set, which is the threshold the rest of the test relies on when it checks that log itself does not filter, so that part keeps working unchanged.

LogStatementComposesMessageOnlyWhenLoggable checks four fields separately. I'll assert on the single formatted line instead: "WARNING Log_test.cpp:", then the line number, then " TestBody: warn 1 7". I take the line number from rec.events[0].line so the test doesn't break whenever lines move in the file. The size assertion before it stays, so indexing stays guarded.

In ScopeTracer::DecidesOnceAtConstruction each row repeats the full entering and exiting lines, and only the level differs. I'll store just the expected level name per row, with nullptr meaning no records. The two expected lines are built from that level: "a.cpp:126 f: Entering s" and "a.cpp:0 f: Exiting s (entered at a.cpp:126)". The five cases keep exactly the same outcomes. They cover a decision made at TRACE that holds after the threshold rises to ERROR, a refusal at WARNING that holds after it drops to TRACE, and ERROR tracing under a WARNING threshold. The loop becomes a range-for, and a failure reports the three levels instead of an index that someone would have to count to.

LogsExitWhenLeftByException wraps its scope in try/catch. I'll use EXPECT_THROW with std::runtime_error. It says what the scope is meant to do, and it reports a failure instead of silently passing if the scope ever stops throwing that type. The check that follows still requires both the entering and the exiting line at b.cpp:3. Other test files in the suite are getting a similar tidy-up toward table-driven cases and shared helpers. This file needs nothing new from them beyond what its own tests already use.